The SQL driver has no way to show a message to the operator in an alert box. It needs one: the message framed with a single "Ok" button, and the screen beneath it put back afterwards. Nothing should appear when the program is started with //NOALERT, so unattended runs never stop on a prompt.

The driver's helpers build strings, for example SR_SHOWVECTOR formats an array of values and SR_VAL2CHAR turns a value into text. None of them talks to the screen. I am adding SQLBINDBYVAL, which takes a value, uses it as text directly when it is a string, and otherwise converts it through SR_VAL2CHAR. The runtime's alert shows it with the single button "Ok" in the colours "W+/B,W+/R". Before the alert I save the whole screen, and I restore it afterwards so nothing stays painted over. The result is the chosen button as an optional int: 1 for Ok, 0 for Esc.

Settings gains a noAlert flag for //NOALERT. When it is set I return nullopt before touching the screen, so callers can tell "not shown" apart from "dismissed". The code that sets the flag from the command line still needs a look. A test should pin down three things: nullopt with no screen change under noAlert, the restored screen after dismissal, and a non-string message being converted to text.